When nymead is not running and the client connects to a loopback port inside the ephemeral range, the kernel can occasionally connect the socket to itself. The client then reads its own requests back as if they were nymead's replies. A self-connection should be treated as a refused connection so the normal retry path runs.

Right now connect_to loops over the resolved endpoints. On the first connect without an error, it cancels the timeout and hands the socket back. TCP simultaneous open lets a loopback connect to an unused port in the ephemeral range succeed when the kernel picks that same port as the source. So a "successful" socket can be talking to itself. I'll add a check right after a clean connect. If the local and remote endpoints are equal, I set last_error to connection_refused and continue to the next endpoint. That way the existing failure path reports the problem and the caller's retry logic takes over. Detecting an echoed handshake instead would be later and more fragile.

The helper, is_self_connected, uses the error_code overloads of local_endpoint and remote_endpoint. An unconnected socket then returns false instead of throwing. It needs a declaration in the header. A test should bind a socket, connect it to its own endpoint, and expect true. It should also expect false for a normal accepted connection and for an unconnected socket.